The goods picker opened from a document's lines can only search and choose. To add a missing item or fix one, the user has to leave the document and go to the goods master data. The picker should let the user add, change and delete goods in place, using the normal goods edit dialog. After saving, it should stand on the saved item even when the current search or filters would hide it.

The shared pick-list base, TfrmComHelp, is gaining 增加/修改/删除. Its buttons are no longer hidden and are now wired to handlers. The handlers go through the virtual hooks Records, NewEditForm and relistOn, and by default these edit customers through pKh and TfrmCustomEdit. TfrmSelectItem inherits from it. Without overrides, the goods picker would open customer records and a customer dialog. So I override Records to return the pHp provider, TfrmHp::goodsSelect() as the statement, H.ID as the key and HP as the reference kind, so the base's delete can check that the item is still referenced. NewEditForm returns a TfrmItemEdit built on m_data. Reusing goodsSelect keeps the statement in step with the goods window, so it is not a second copy.

The picker also carries its own filters: EditItemNo, Edit2, the IsMaterial/IsProduct/CbItem choice and m_category. A new or changed item may not match them. So relistOn first relists normally, and only if currentGoods() does not carry the saved ID does it reset the filters and relist again. QSignalBlocker on the three checkboxes keeps their toggles from firing reloads of their own while I reset them. A test should add an item while a filter excludes it and check the picker lands on it. It should also change an item and check the change is listed.